When a check table cannot be written to standard output, because the device is full or the pipe is broken, the message it prints reads differently from the one a check report gives for the same failure. The table's reason carries an extra "write failed: " prefix in front of the system's reason. Both kinds of output should report a failed write the same way, naming the system's reason after "to the standard output: ". Separately, the minimum fillet size line in the check text should say that t is the thickness of the thicker part.

Right now `writeToStream` records a failed write or flush as "write failed: " plus `std::strerror(failure)`. A report that fails to print apparently gives only the system's reason, so the same full device or broken pipe produces two different messages depending on the output mode. The fix belongs in `writeToStream`: when an errno is known, store `std::strerror(failure)` alone and let the caller's wording, probably "to the standard output: ", frame it. When there is no errno but the write was not ok or `std::ferror` is set, the result still falls back to plain "write failed". I also need to look at the other callers of `writeToStream` to make sure none of them relies on the old prefix.

The tests in `checkWriteFailures_data` currently pass an empty reason for the report rows, so nothing pins the message text, and there are no full-device or broken-pipe rows for `--table --check` at all. I'll build the two expected reasons once, as "to the standard output: " plus `std::strerror(ENOSPC)` and `std::strerror(EPIPE)`. Using strerror instead of literal text keeps the test independent of the platform's wording. The same strings go on both the report rows and the new table rows, which is exactly the sameness I want enforced. For the broken pipe I give the table a large `--lf=1:10000:1` range, probably so the output outgrows the pipe buffer and the write really hits EPIPE rather than finishing before the reader goes away. The full device only needs a single small table, since the failure should surface on write or flush either way. The existing closed-output row stays as it is.

The `checkText` expectation also changes. The minimum fillet size line now reads "表11.3.5（较厚件t=12mm）" so that it says t is the thicker part's thickness, and the wrap point of the string shifts with it. The text source that produces that line has to change to match.